When a save is refused or fails, the messages mislead. A `project.xml` that is not a Vidorna file at all, such as an HTML error page left in the folder, is reported as "written by a higher version of Vidorna". A file that cannot be written is reported only by the system's words ("Operation not permitted"), with no hint of which project file is at fault.

Both messages should say what is actually wrong and name the file. A foreign document should be kept, and the user asked to move it away.

We also want to be sure of three things. Neither Save & Close nor the autosave writes anything into a folder whose save was refused. An unedited project of a higher version closes without touching its folder. A save succeeds once the foreign file is gone.

Today `ProjectLoader::refusal` asks `ProjectXml::hasRootOfAnotherFormat` about `properties.xml` and then `project.xml`. Any positive answer goes to `_tooNew`. That predicate answers true for three different cases: a root of another name, a root in a namespace, and a version above the newest. So a stray HTML page and a file from a future release get the same "written by a higher version" text. On the write side, `write` copies the system's reason into `*reason` unchanged. The user sees "Operation not permitted" without learning whether `project.xml`, `properties.xml` or something else refused.

For the refusal, I want a three-way answer instead of a boolean. `rootKind` returns ThisVersion, HigherVersion or OtherDocument. A root whose name differs from the expected one is another document. A root of the right local name that is namespaced, or whose version is too high, stays a higher version. An unopenable, irregular or empty file still counts as ThisVersion, as before, since other checks deal with those.

A new helper, `_anotherFormat`, maps HigherVersion to `_tooNew`. For OtherDocument it writes "is not a Vidorna project file. Please move it away and save again." and still returns `PropertiesTooNew`. Every caller then refuses exactly as it does now, and only the words change. I prefer this to adding a second predicate, which would read each file twice and leave the two checks free to disagree. For `project.xml` I pass infinity as the newest version, so only a namespace or another root name refuses it.

For the write failure, I prefix the reason with the file name: "\"%1\" cannot be written: %2". I leave the Snapshot kind with the bare reason, probably because its message is framed elsewhere; that still needs a look. The ProjectFiles test that compares against `strerror(EFBIG)` then has to expect the file-prefixed form. The ProjTool cases with a renamed root (`PropertiesV9`, `ProjectV9`) now expect the "not a Vidorna project file" text rather than the higher-version one.

Most of the coverage belongs in the main window closing tests. The Save & Close helper currently lives as a lambda in one test. I move it onto the fixture so the new tests can reuse it.

To drive the autosave without waiting its 30 s, the test window gets `tickAutosave`. It invokes the timer's `timeout` signal, queued, so the real connection runs rather than a copy of its slot. A small `changedFiles` helper compares two folder digests and lists the names that differ. An assertion then shows which file was touched instead of dumping two maps.

The tests should pin down the following.

- **Refused Save & Close:** with an HTML `project.xml` and a namespaced `layout.xml`, Save & Close with Keep Open shows the new text and leaves the folder digest unchanged. A window with a media explorer must not sneak out `media.config` either. After a higher-version `properties.xml` and Close Without Saving, the folder is still unchanged.
- **Unedited close:** a higher-version project with nothing to save closes without asking. It writes nothing and does not tidy away the newer version's history file.
- **Autosave:** it reports the higher-version and foreign-document refusals, keeps both files byte for byte and leaves the project modified. Once the page is renamed away, the next tick saves a fresh `<Project>` and leaves the moved file alone.
- **Immutable file:** an immutable `project.xml` makes the autosave report "\"project.xml\" cannot be written:" followed by the system's reason. The test skips where such a file cannot be made.